Today the batch mode works on the chip first and only then finds out that its records cannot be kept. With "Result.txt" or "burn_result.txt" blocked, the run still reads or writes the chip, then fails with "cannot write" or "Can't Open burn_result.txt". A unit is changed, its record is lost, and an earlier "pass" can remain. Every record the settings ask for, including the JSON run record, should be checked before the chip is opened. If one cannot be kept, the run should refuse with one line naming the file and the reason, and touch nothing. A run that times out waiting for a gang must also leave no stale "pass". Separately, a successful "-version" read exits 0 yet writes "fail" to both result files; all three should agree.

Right now the version read reports its ending in three places that disagree: exit code 0, but "fail" in "Result.txt" and "Fail,    0:" in "burn_result.txt". The existing test enshrines that, so I am changing its expectation to "pass" and "Pass,    0:" together with the code. The two endings for unwritable record files go through "-version" too. They expect the chip output first and the complaint afterwards: "cannot write" for "Result.txt" and "Can't Open burn_result.txt" for the burn log. So the records are only discovered to be broken after the chip transfer has happened.

The cause is ordering. The record files are opened when the result is written, at the end of the run. For a write, that means the chip is already flashed when we learn the outcome cannot be kept. Reporting the failure afterwards, which is what the code does now, still leaves a changed unit with no trace. So the check has to move in front of the first chip transfer. FirstUnwritableRecord already probes a set of RecordTargets without creating missing files. What I need on top is a single place that lists every record the loaded settings ask for: "Result.txt" under "SaveResultToFile", "burn_result.txt" under "LogType", the JSON record from QUILLON_RESULT_JSON, and the station history. The batch mode, the gang and the window should all use that list. I will have FirstUnwritableRecord return the offending target along with its line, because the caller has to know whether "Result.txt" itself is at fault. When something else is blocked, "Result.txt" should be overwritten with "fail", so a previous unit's "pass" does not stand beside a refused run. When "Result.txt" is the blocked file, we must not try to write it at all.

The refusal message for a single chip is "quillon: cannot write FILE: REASON; the chip was not touched". The gang says "no chip was touched". Nothing goes to stdout and the exit code is 1. The JSON cases need care. For a path in a missing directory, the reason is "No such file or directory", and the probe must not create the directory; the test asserts the parent still does not exist. For a path that is itself a directory, the reason is "Is a directory".

A related hole is the run lock. A single-chip run that waits for a gang and gives up must never open its chip. It must also not leave an earlier "pass" behind, even if it is killed during the wait. So the old "Result.txt" content has to be cleared before the wait starts, not after the timeout. The expected message is "quillon: a gang run did not end in time; this run did not start". QUILLON_RUN_WAIT_MS lets the test shorten the wait to 200 ms.

The endings table switches the two unwritable cases to "-write" with the image, no settings line and no chip output. Where "burn_result.txt" is blocked, it also checks that "Result.txt" reads "fail". The table's existing check that the chip is unchanged now really means something for a write.

A new test loops over four cases: "Result.txt" as a directory, "burn_result.txt" as a directory, JSON in a missing directory, and JSON pointing at a directory. For each it checks the exact stderr line, empty stdout, a blank chip, and "fail" in "Result.txt" unless that file is the blocked one. It then confirms that a clean run still passes and writes the chip. A second test holds RunLocks::HoldForGang(0) from the test process while a write waits for it. It checks exit 1, the lock message, an empty "Result.txt" after a prior pass, and an untouched chip.